The gateway's "/status" document and "/metrics" page cover the modem, traffic and the queue. They say nothing about storage. An operator cannot see from them how large the database has grown, how much room is left on the disks the gateway writes to (the log folder, the received and sent message folders and, with the embedded engine, the database file), or how many rows the housekeeping has deleted. Please add these to both outputs so that disk exhaustion and runaway tables can be watched and alerted on. When a value is not known, show it as null or leave it out.

Today gatewayStatusJSON builds a document from the snapshot, ending with "queue" built by queueJSON. gatewayStatusMetrics adds metric families through helpers such as appendTrafficMetrics and appendQueueMetrics. The snapshot is plain data and holds no storage or housekeeping fields. So both outputs are silent on database size, free disk space and deletions, and the fix starts with the snapshot. I give it a Storage part, holding an optional DatabaseBytes and a list of TDisk entries, plus HousekeepingDeleted as an ordered list of table and count pairs. Whoever fills the snapshot probably needs updating as well, and that is still to check.

The disk list needs care. Several of the places the gateway writes to usually sit on one file system, and reporting the same free space three times under different paths would mislead an operator. I add diskEntries, which takes a platform::IDiskSpace and a list of TDiskUse (use name and path). It asks spaceOf for each path and groups the results by the device the answer reports. The first path seen on a device names the entry, and later uses on that device are appended to its Uses. Order is preserved because I keep a parallel vector of devices and search it with std::find. A map would sort by device number, which would scramble the order. A place whose space query fails is skipped instead of failing the whole status. Working through the interface keeps this testable with a fake.

For JSON, storageJSON writes databaseBytes as a number or null and emits disks as an array. Each disk carries path, uses, freeBytes, totalBytes and freePercent rounded to one decimal with std::round. diskFreePercent returns 0 for a disk of total size zero, so it never divides by zero. housekeepingJSON turns the pairs into a "deleted" object. When nothing is known the object stays empty, and it never becomes null.

For metrics, appendStorageMetrics emits parlino_database_size_bytes only when the size is known. That matches the rule that families with unknown values are left out. The per-disk gauges parlino_disk_free_bytes and parlino_disk_size_bytes share one small lambda. Each sample is labelled with path and a comma-joined uses string, both passed through labelValue, and a family is emitted only when there are disks. Housekeeping deletions become the counter parlino_housekeeping_deleted_total, labelled by table and left out when the list is empty. It counts since the start, so counter is the right type and the name ends in _total as the format wants.

Edge cases: a zero-size disk gives 0 percent, a missing database size gives null or no family, a failed space query gives no entry, and a bare snapshot gives {"databaseBytes":null,"disks":[]} and {"deleted":{}}. Those empty cases must produce no disk, database or housekeeping families. The header comment with the sample document also needs the new keys.

Tests should pin the exact storage and housekeeping JSON for a full snapshot, including the 40.0 and 0.1 percentages. They should check the exact metric lines with their labels and TYPE lines, and confirm that a bare snapshot yields the null and empty values and no storage-related families. diskEntries needs its own test against a fake disk space. It should show that paths on one device merge into one entry in first-seen order, that a path on another device gets its own entry, and that an unanswerable path is dropped.